Three writers (the gain CSV, the gain plot PNG and the WAV output) each open a FileOutputStream and repeat the same check that the file opened and is empty from the start. I'd like one shared rule, so a reused temporary file never keeps an old tail and all three stay consistent.

Right now GainCsvWriter::open builds a FileOutputStream and rejects it if failedToOpen() is true, setPosition(0) fails, or truncate() does not return ok. writeGainPlot and WavOutput::open carry the same three-part condition word for word. The truncate step matters because FileOutputStream appends to an existing file. A staged temporary file that already held data would otherwise keep a stale tail behind the shorter output written now. Keeping three copies of that rule invites one of them to drift.

I'll put a free function next to StagedFiles, since those writers work with staged temporaries. It takes the stream by reference and returns the negation of the old failure condition. The short-circuit order stays the same: an unopened stream is never repositioned or truncated. Each caller keeps its own failure message, and the CSV writer keeps its 64 KiB buffer. A test should pre-fill the target with longer content, write shorter output, and check that nothing of the old content survives. A second test should check that an unwritable path still fails.